The connection screen only offers the machine's serial ports, so a meter that sits behind a network gateway cannot be reached from it. Users should be able to type a gateway address of the form tcp://HOST:PORT into the port field and connect or search for meters through it. Gateways connected to before should be offered again after the serial ports. A typed address that cannot be a gateway should be flagged while it is typed, and connecting with it should be refused with a clear message rather than attempted.

Today HomeScreen::FillPortList fills ports_ from ListSerialPorts alone. ConnectClick and FindMetersClick both look the chosen entry up by position, using ports_.at(currentIndex()), and PortAndSpeedChosen decides a port is chosen when currentIndex() is at least zero. Everything hangs on the index, so the only thing that can ever be connected to is an item in the list. Text typed into the box has no index of its own and never reaches actions_.connect. That is the core of the problem: the screen has no path from typed text to a device path.

So I stop trusting the index and read currentText, trimmed, instead. A new ChosenPath looks the typed name up among ports_ and returns that entry's path when it matches. Otherwise it falls back to DevicePathOf(typed), which probably turns a bare name into a device path and leaves a tcp:// string as it is. ConnectClick passes ChosenPath() through. FindMetersClick builds a SerialPortEntry from the trimmed text and ChosenPath(). PortAndSpeedChosen treats the port as chosen when the trimmed text is not empty, so the existing message for a missing port still covers an empty field. I set the insert policy to NoInsert so that pressing Enter does not add a half-typed address to the list. A gateway should join the list only after it has actually been opened. That remembering happens where the port opens, through RememberGateway in the navigation host and in the command-line identify. The screen itself only reads RecentGateways(settings_), so HomeScreen now keeps the IniFile reference it is given. The recent gateways go after the serial ports, each with the address as both name and path. I also widen the drop-down view to kPortListWidth, because an address is longer than a port name.

For checking, PortMarkedMalformed is true only when the text looks like a gateway (mbus::IsGatewayPath) and yet mbus::ParseGatewayAddress rejects it. Ordinary port names are never marked. MarkTypedPort runs on editTextChanged. It gives the edit line a red stylesheet and sets a tooltip while the text is malformed, and clears both otherwise. PortAndSpeedChosen shows the same phrase, FRAME_PROGRAM_MAIN_GATEWAY_MALFORMED, which defaults to "Это не адрес шлюза: пишите tcp://УЗЕЛ:ПОРТ", and returns false, so nothing starts. I could validate only on click, but then the mistake would surface too late. Marking it while the user types is cheaper for them.

The edge cases are these. Text with a scheme but no port, such as tcp://gw-3, is marked; appending :502 clears the mark. An entry in config.ini that does not parse, such as tcp://broken, should not be offered at all; that filtering probably belongs to RecentGateways and still needs a look. Surrounding spaces are trimmed before any comparison. A chosen remembered gateway must still resolve to its own path through the name lookup.

Elsewhere, the header gains the two private helpers, the public PortMarkedMalformed for tests, and settings_. The command line's ports listing appends the gateways the same way, and its identify help mentions tcp:// ports. Whether the combo box is editable in the form needs confirming. It also gains an edit line that hands its focus on, so the Tab-chain test has to skip widgets that have a focus proxy.

The test should write two gateways into config.ini, one good and one broken. It should check that the good one comes after the serial ports and the broken one is missing. Connecting with the good one must request its address. Typing tcp://gw-3 must mark the field, set the tooltip, show exactly one message box and start nothing. Typing :502 must clear the mark and connect to tcp://gw-3:502.